The HSV edge map of an RGB picture is built today by converting the whole picture to a float HSV array, mirror-padding it, then running the edge detector. That is slow and memory-hungry on large images. I want a faster row-range version whose output bytes are identical.

Right now the edge map comes from hsv_edge(pad_mirror(rgb2hsv_array(src))). That builds the full HSV float image, then a padded copy, then the edge pass, so it holds several whole-image buffers. Its neighbours in this header, halve_rows and hsv_channel_rows, already produce rows [r0, r1) straight into a PixelRowsOut, working in short runs that stay in the cache. The edge map should follow the same pattern and take an EdgeAxis. Callers can then split the rows across threads without allocating the float image. Each output row needs its neighbours above and below, so the mirror padding has to be done on the fly at the top and bottom rows and at the left and right columns. I require at least 2 x 2 pixels so the mirror always has a neighbour to reflect. out has the same size as src.

The risky part is exactness. The HSV conversion goes through Color::rgb2hsv_pixels, and the channel tables next to it are filled from Color's own pixel functions for the same reason. The rows path should call the same conversion rather than re-derive the hue formula. A test should compare every byte against the reference pipeline for each axis. It should include 2 x 2 and odd sizes, partial row ranges, and splits that start and end at the first and last rows.